The game view never scrolls by itself. Setting a scroll-to point does nothing, and the scroll character can walk off the edge of a scene wider than the screen while the camera stays still. The same happens when the player switches to a character who is already in the shown scene. The view should move toward the target point, or follow the scroll character when it nears the border, and be able to centre on the character.

Right now the header declares walking-sound and character stepping for the frame, but nothing moves the view. The GameScrollCharacter field has no case in OnEvent. ChangeCharacter only changes the scene when the target scene differs from GameCurrentScene, where it calls EnterScene. If the new character is already in the shown scene, nothing brings it into view. I want one step of scrolling per Update, run before walking sounds and character steps so that sound balance uses the updated view. That step either moves toward GameScrollToPoint or follows the scroll character, and it returns whether the view moved. It gets its own stopwatch, the way walking sounds have walkingSoundStopwatch_, so its pace does not depend on frame rate.

FollowScrollCharacter and CenterOnCharacter override hooks in TGameControl, probably so scripts and the base class can trigger them. Following should only start when the character is the scroll character and stands near the border. A helper, ScrollCharacterInShownScene, returns null if that character is in another scene or a menu is shown, so menus never scroll the scene behind them. ChangeCharacter calls FollowScrollCharacter in the same-scene case. Tests should check that scrolling stops at the target point, starts only near the border, stays still under a menu, and that a switch to a character in the same scene brings that character into view.